The command-line tag reader prints one tab-separated line per file, but nothing guarantees that a file name containing a tab, newline, carriage return or backslash keeps that format intact. Such a name could split its line in two or add stray fields, and a script reading the output would misread it. Every such character should be escaped wherever it stands in the name, so each file stays exactly one line.

Today the only test of the command-line reader's output, CommandLineReaderPrintsTheRecord, checks ordinary names. It covers field positions, the "invalid file type" line for x.mid and the final "rc=1" line. Nothing pins down what happens when a path itself holds a tab, newline, carriage return or backslash. Those are the characters that would break a tab-separated, line-per-file format, and a backslash needs escaping too, so that the escapes can be read back. I want a test that asserts the printed path shows them as \t, \n, \r and \\. The escaping has to hold at the start and end of a field and between other characters, not only in the middle.

For each case I copy v23_latin1.mp3 to the awkward name and run QUELORA_TAGS_EXE on it, with the path in single quotes for the shell. I check that the output begins with the directory, then the escaped name, then a tab, and that it holds exactly one newline. One name ends in a tab, not ".mp3", so it is probably not read as MP3. A backslash might be taken as a folder separator, so a file might not be found. Either way a line must still be printed, which is why I check only the leading field and the newline count, not the tag values. The escaping itself probably lives in the reader's output code, which still needs a look. The new test uses std::count, so it needs <algorithm>.